A `\u` surrogate half that sits in text the reader skips can still leave a mark in the output. Examples are an ignorable `\*` destination or hidden `\v` text. A lone high surrogate there seems to be held over and then shows up as U+FFFD in front of the next visible character. Text the reader skips should leave no trace at all. `{\rtf1{\*\x\u-10179?}a{\v\u-10179?}b}` should read as "ab". The 96-byte cap on font names is also written out in three places: the reader, its tests and the fuzz harness. It should be one public value that all three share.

Today `OnUnicode` first checks `ConsumeFallback`. It then computes the character with `UnicodeValue`, sets `skip_remaining_` from `state_.unicode_skip`, and goes into the surrogate logic. A low surrogate with a pending `high_surrogate_` is combined and routed. Otherwise a lone half probably becomes U+FFFD, or a high half is held waiting for its partner. None of that looks at whether the current destination is being shown. So a high surrogate inside `{\*\x ...}` or `{\v ...}` is probably stored in `high_surrogate_`. When the group closes and a visible `a` arrives, the unpaired half gets resolved as U+FFFD in visible output. Hidden text ends up producing a replacement character where the document has none.

The fix belongs at the start of `OnUnicode`. I still set `skip_remaining_` first, because the fallback characters after `\uN` have to be skipped whether or not the character itself counts. Right after that, I return if `!InVisibleText()` and the destination is not `Destination::kFontTable`. The font table is the exception because font names are built from `\u` characters too and are not visible text. Moving the `UnicodeValue` call below that check means no surrogate state is touched for skipped text.

I could instead clear `high_surrogate_` when a group closes, or filter the U+FFFD in `RouteCharacter`. Both would patch the symptom in a second place and still let skipped text change reader state. Leaving `high_surrogate_` alone for skipped text keeps a pair in visible text intact, even across a hidden group between its halves. That case is unusual, but it is the honest reading. The remaining question is a low surrogate that arrives in visible text while a high half is pending from earlier visible text. That path is unchanged.

For the cap, the header gets `kRtfMaxFontNameBytes = 96`, with a comment saying names are cut at a character boundary. The private `kMaxFontNameBytes` in the reader goes away. `AppendNameByte`, `AppendNameChar` and the trimming with `CutAtCharBoundary` use the public name. The header needs `<cstddef>` for `std::size_t`. The fuzz harness's `Require` compares against the same constant, and `LongFontNamesAreCut` checks with `EXPECT_LE` against it instead of the literal 96.

The test addition goes in the `UnicodeEscapesSkipTheirFallback` table. It covers a high surrogate in both an ignorable destination and hidden text, with visible letters after each, and expects exactly "ab". That pins down both skip paths and the fact that no pending half crosses into visible text.

While in the hostile tests, I'll pull the inline lambdas and the `every_byte` loop in `BrokenInputKeepsEveryPromise` out into small helpers: `Repeated`, `EveryByteValue`, `EveryByteEscaped` and `ManyLongFontNames`. That makes the case table readable. The font case drops to 5000 names of over 200 bytes each. That is still far past the cap per name and still exercises `\f7` and `\f8` lookups. The case names change to match what each case builds. I'll also rewrap the long `pandoc-list_multiparagraph.rtf` corpus entry to fit the line width.